The fuzz harness that compares our bzip2 decoder with libbz2 and the decoder's unit tests each carry their own, nearly identical routine for running a stream through libbz2. The two copies have already drifted: the fuzzer's copy caps output, the test's does not, and they handle a failed init differently. A fix to one is easy to miss in the other. There should be a single way to get libbz2's answer for a stream, with an optional output cap, so the fuzzer and the tests judge our decoder against the same reference.

Right now the fuzzer's Compare calls a file-local Libbz2. It inits a bz_stream, grows a buffer (doubling when fewer than 4096 bytes remain) and keeps calling BZ2_bzDecompress while the result is BZ_OK and used is at most kOutputLimit. It breaks out when libbz2 has no input left but still has output room, meaning it wants more input. It returns nullopt unless it reached BZ_STREAM_END within the limit. The test file has the same loop with no cap, and uses EXPECT_EQ on init where the fuzzer calls std::abort. I plan to move this into one shared Libbz2Decompress that takes the stream and an optional limit. The fuzzer passes kOutputLimit; the tests pass nothing and so presumably get no cap. I'd rather have one helper with a limit parameter than keep two copies and try to keep them in step.

The cap behaviour has to survive exactly. Compare relies on an over-limit stream coming back as nullopt, not as a truncated buffer. Its Damaged check also looks at theirs->size() against kOutputLimit / 2. The wants-more-input break matters too: without it, a stream cut short with no end marker would loop forever. The shared helper cannot use gtest macros, because the fuzzer does not link gtest. So a failed init probably has to abort. I still need to check that this is acceptable in the tests.

Every call site in the tests changes over: ExpectSameAsLibbz2, the refused lambda and the randomised-block check. The existing tests should pass unchanged. It would also be worth pinning down the helper itself: a stream cut short gives nullopt, and output over the limit gives nullopt rather than partial bytes.